When another program writes the history file while the recorder runs, things go wrong quietly. A copy put over it from a slow source (a stick, a share, a disk spinning up) can pause mid-copy. The recorder then judges the half-written file as not a database, sets it aside and starts the history anew, so the backup is lost. A file that something keeps touching holds samples back with no word. Samples still pending when the program quits vanish unmentioned. I want a paused copy waited for, so it becomes the history with every sample recorded meanwhile. A long hold should be said once, and again when it ends. Losses at exit should be logged.

Today openOnQueue and reopenOnQueue wait for `settled(path)`. That means the file and its `-wal` must look unchanged for `settleTime` (300 ms), and the wait gives up after `settleWait` (800 ms). Once that passes, the store calls `openWritable`, which sets aside whatever is empty or not a usable database and begins a fresh history. A copy whose source stalls for a second or two looks settled at that moment. The half-copied file is then judged and moved aside as corrupt, and the copy's bytes end up written over a file the recorder has just created. The settle check alone cannot tell a finished file from a paused one, so a short window cannot fix this.

Lengthening `settleWait` is wrong: it would stall every flush and the way out. Instead I let the opening itself decide, given one extra fact: whether the file changed lately. The store keeps the last look at the file and its log, and notes on the steady clock when it saw them change. For a file it has never seen change, it falls back to the file's modification time measured against the wall clock. The window is a new `copyPause` option, 10 s by default. When the file changed lately and is empty, not a database, cut within a page or short of the page count in its header, the opening reports `settling` and judges nothing. The store records `openSettling` and tries again on each tick from followPathSoon. It does not wait for the next write, so the history comes back as soon as the copy is whole.

Holding samples needs a voice. When followPath refuses, or there is no database and no problem has been set, I start a `heldSince` time. After `heldTell` (60 s) a warning goes once to standard error, and a text goes to the settings window. That text is kept apart from the failure `problem`, and shownProblem prefers a real failure over it. The first successful write clears the text and logs how many samples were stored. Both the held path and the no-database path must also call boundPending, so memory stays bounded.

The way out has two issues. It can spend up to 800 ms judging a changing file, and it drops pending samples silently. The destructor and finish both queue a new endOnQueue. It flushes, warns with the reason and count if samples remain, then closes the database and releases the recorder. While another copy records, it stays quiet, because that copy writes those samples itself. An `ending` flag shortens the settle wait to `settleTime + 2 * settlePoll`.

A few adjacent faults show up here. When another copy takes the lock, letting our own writer go should not judge or checkpoint the log that copy now shares, so a writable connection is abandoned instead. followPath should check first whether our lock file was removed or replaced. That case should read as "another copy records", not as a foreign change to the file. The reader idle timer only matters for read-only agents. A writable store that only reads now lets go after each query, so the recorder thread wakes only for its own work. reopenOnQueue's "can be used again" should follow a failure that was actually told, not merely a missing database, since a settling retry also leaves the database empty.

Tests should cover a copy written in 4 KiB pieces that pauses right after the file is emptied, and one that pauses halfway. Afterwards the history must pass the integrity check and hold the backup's 1800 rows of 7, none of the pre-copy value, and every sample recorded meanwhile. Nothing may be set aside as `.corrupt-`, and exactly one `-wal.foreign-` must exist. Further tests should cover the one-minute notice and the written-again notice, and a warning on exit when samples are lost.